The camera framework still lacks bulk and interrupt transfers and device events. Its interface entries for waiting on a device event, starting a bulk transfer and cancelling one are empty. The device event set is never offered even when a device sets option 0x8. An alternate-setting selection is refused whenever a pipe has transfers on it. The driver needs to support these so that minidrivers and clients can read interrupt reports, such as a snapshot button press, and get the device event. Selections must work while bulk transfers are pending, and uninitialisation must end those transfers before the pipes go away.

Right now the isochronous code has its own anonymous-namespace PrepareIrp. It clears Cancel with a release store, resets IoStatus, and fills in the next stack location as IRP_MJ_INTERNAL_DEVICE_CONTROL with IOCTL_INTERNAL_USB_SUBMIT_URB and the URB in Argument1. Then it sets IsoCompletion as the completion routine, invoked on success, error and cancel. Bulk and interrupt transfers need exactly this preparation each time their IRP is reused for another trip to the bus. The only differences are the completion routine and its context.

I don't want a second copy in the new bulk code. I'll lift the body into a public PrepareTransferIrp that takes the routine and context as parameters, and declare it in the shared header. That header then needs platform/io.h for IRP and PIO_COMPLETION_ROUTINE. The iso PrepareIrp becomes a one-line forwarder with IsoCompletion and the transfer record, so iso behaviour stays the same and its call sites don't change. I'll define the helper under the helpers section after the anonymous namespace, since it now has external linkage. The release store on Cancel and the TRUE/TRUE/TRUE flags have to stay. A bulk transfer cancelled mid-flight must still reach its completion routine so it can be held or freed.

Around this, the framework interface gets WaitDeviceEvent, BulkTransfer and CancelBulkTransfer. GetStreamInfo advertises the device event set when CAM_OPTION_DEVICE_EVENTS is set. HoldBulkTransfers cancels and holds transfers instead of refusing, and ResubmitHeldTransfers puts them back whether the selection succeeds or the hold fails partway. Uninitialize cancels all pipe transfers for the extended form. The snapshot test should pin this down end to end. It finds the interrupt pipe, enables the device event, and posts a WaitDeviceEvent read. A button press should then give exactly one signalled event and one successful report alongside Snap and the still file. After that, CancelBulkTransfer on that pipe should return success.